When a host streams one long array into the resampler in consecutive blocks, each addData call copies its block in from memory that is probably cold in cache. The resampler should use the processing of one block to warm the cache for the likely next block, so that streaming gets faster. It should do this without evicting its own working data when blocks are large.

Today the channel forgets where each appended block came from. appendValues copies the values into inputRing and keeps only counts, so nothing can guess where the next block will be. I'll record the end address and length of each block in the channel. A continuation flag is set only when the block began exactly where the previous one ended, the channel is a plain scalar (isArray == 0, arraySize == 1), and count > 0. nextBlockAddress returns that end address when the flag is set, else 0, and lastBlockLength returns the sample count. The address is only a prefetch hint and is never dereferenced. A host that passes a fresh buffer each time therefore gets no guess, which is the right default.

The feed maps ring slots to predicted host addresses and prefetches them during the copy steps. The mapping has to account for the ring wrapping at aheadWrites. Prefetching is switched off when the summed block bytes exceed kAheadBytes, because large blocks would push the rings and rows out of the second-level cache. Tests should pin down that the flag is false for the first block, a gap, a zero count or an array channel. They should also check that the test view exposes 0 in those cases and the end address otherwise.